The sources no longer share one layout. In the GL render device and the files around it, include lists use different orders. Case labels sit flush with their switch in some places. Trailing comments have uneven spacing. Some if/else pairs are packed onto one line. Some function braces open on the signature line while others open on their own line. Long calls wrap at different widths. Reading and reviewing mixed styles is tiring, and every later edit risks noisy reformatting. I want these files brought to the project's single style with no change in behaviour.

The render device file works correctly. The problem is only how it is laid out. The `ToGL` overloads for `Blend`, `CompareFunc` and `Primitive`, and the `alphaOp` switch in `FragmentsOpaque`, all put their case labels at the same depth as the switch. `Present`, `ApplyFixedStates` and `ApplyBlend` use single-line if/else pairs. The anonymous and `plat` namespaces close with a comment two spaces after the brace. The `BufferData` call in `UploadMesh` wraps earlier than it needs to. The include block puts the `platform/gl/...` headers ahead of `platform/Mesh.h` and `platform/Texture.h`. The neighbouring files have the same kind of drift: the GL device test, the recording device header with its column of per-field comments, and the mask code whose functions open their brace on the signature line.

I want one mechanical style applied across all of them rather than hand-fixing the lines that bother me. The rules follow from what those files already mix. Includes are sorted in plain byte order, so uppercase `Mesh.h` and `Texture.h` come before the lowercase `gl/` and `sdl/` directories. Case labels are indented one level inside their switch. Trailing comments get at least three spaces before the `//`. Each branch of an if/else goes on its own line. Function bodies open their brace on a new line. Arguments fill up to the column limit before wrapping. Running the formatter over whole files is better than touching only the worst spots. A partial pass would leave the next person's edit to pull in unrelated reflows.

I could protect the hand-aligned parts, such as the switch tables or the test's `cases[]` array, from the formatter. I would rather not. Those arrays lose their one-entry-per-line look and get packed two per line. That is a small loss in readability. Carving out exceptions would bring back the inconsistency I am trying to remove, and exceptions tend to spread.

The include reorder is the one edit that could in theory change meaning. `GLFixedFunctionProgram.h` and `GLFunctions.h` now come after `Mesh.h` and `Texture.h`. That only matters if one of those headers quietly depends on something the other pulled in first. Each header should be self-contained, and probably is, but a full build is the real check. The same applies to the test file, where `GLRenderDevice.h` and the SDL headers move below `SpriteBatch.h` and `Texture.h`.

Nothing else should move. The fallback returns after each switch stay as they are: `GL_ONE`, `GL_LEQUAL`, `GL_TRIANGLES` and `false`. The comment on the `Flush` call in `Present` stays attached to that statement. The `static_assert` on `MeshVertex` offsets is untouched. In the recording device header, only the spacing before each comment changes. The field declarations and their default values stay the same.

Since behaviour is unchanged, the existing GL device tests are the guard. They cover the viewport clear, lit alpha, texture stage ops and the depth test/write sequence, and they should pass exactly as before. The case table in `TextureStageOperationsCombineTextureAndDiffuse` still needs to hold the same five entries after being packed, so I will check that by eye. What should be pinned down going forward is that rerunning the formatter on these files produces no further changes. That keeps the style from drifting back.